The object factory registry has no place to keep named emotion sets, so content that defines emotion sets cannot register them or look them up by name later. Group templates also have no way to report the footprint shape of the group they stand for. Callers that need to know how much space a group (or a "$"-prefixed template of one) will take up cannot find out before resolving it. The factory should store emotion sets by unique name, refuse duplicates with a logged error, and report a shape for any group or template name, with a recognisable result when the name is unknown.

Today the Registry keeps projectiles, treasures, object groups, monster groups and the two template maps, which go from template name to environment to a subtype or group name. getObjectGroup and getMonsterGroup are plain lookups through the find helper, and cleanup clears every map. Nothing holds emotion sets. Nothing maps a group template to a shape either: a template resolves to a group name only per environment, so its footprint can't be known until that resolution happens.

For emotion sets I want the registry to own them, so I'll store std::unique_ptr<EmotionSet> keyed by m_name. Registration takes a raw pointer. I'll wrap it in the unique_ptr before any checks so that no path leaks it: the null-input path, the duplicate-name path where I log "Emotionset with name %s already exists" and return false, and the success path. Then the caller never has to guess whether ownership moved. Rejecting duplicates, rather than overwriting the way registerGroupTemplate does, keeps pointers already handed out from getEmotionSet valid. I copy the name before moving the pointer so the map key isn't read from an object I've just given away. cleanup has to clear emotionSets too.

For shapes I'll add a separate groupTemplateShapes map filled by a new registration call. I won't put the shape inside the per-environment template map, because the footprint should not depend on the environment. getObjectGroupShape strips leading '$' characters one at a time. At each level, if the key is a known template, either in groupTemplates or groupTemplateShapes, it returns the registered shape. A template with no registered shape gets a default Shape. Once the prefixes run out it falls back to the real ObjectGroupTemplate's m_shape. If nothing matches, it returns a Shape whose m_center is (-1, -1) as a sentinel that callers can check. Whether callers actually test for that sentinel still needs a look. The loader that reads shape data for templates also has to call the new registration function, and the header needs the new declarations.

Tests should check these cases. A duplicate emotion set name returns false and the first set is the one that stays. A null pointer returns false. getEmotionSet returns null for unknown names and nothing is left after cleanup. For shapes: a registered template returns its shape, and a template that is known but has no shape returns the default. A "$"-prefixed name that isn't a template falls through to the plain group's shape, and an unknown name produces the (-1, -1) center.